Today `rm` can only delete single files. To clear out a directory on the server you have to remove its files and subdirectories one at a time. We want `rm -r` to remove a whole remote tree.

Removing "/" or an area root such as /Private or /Web must never be attempted. When any operand names one of them, the whole command should be refused up front, so that none of the other operands are removed either. The same refusal applies to `rmdir`.

Separately, `ls` of a missing name outside the areas should not offer the usual sibling-based hints.

`run_rm` passes each operand through `each_path` to `delete_remote`, wrapped in `explain_denial`. That handles one file per request, with nothing recursive. I plan to read `-r` with `line.has("-r")`. When it is set, each path goes to a `remove_tree` helper from a new tree_remove header. Without it, the single delete stays as it is. The walk itself lives in that helper, because it needs to list, recurse and delete, and that is more than this command file should contain.

The area roots need a guard. `each_path` runs one operand at a time and can stop partway through. A check made inside the lambda would therefore let earlier operands be deleted before the refusal arrives. So I'm adding `refuse_area_roots`, which runs before `each_path`. It resolves every operand against `context.cwd` and returns an `exit_status::denied` problem naming the path. The message reads "the root cannot be removed" for "/" and "an area cannot be removed" otherwise. Both `run_rm` and `run_rmdir` call it first. Because it refuses without sending a request, the server never sees a DELETE for "/" or an area root.

`list_one` currently skips the sibling lookup only for "/". With `outside_areas` now available, I'll use it there instead. Anything outside the areas gets no sibling hints, which fits the new "no such area" wording from `refusal_about`.

Tests should pin down several things. `rm -r` on a nested directory should remove everything under it. `rm a /Web` should return denied and leave `a` in place. The same operands given to `rmdir` should be refused the same way. A relative operand that resolves to an area root from a cwd such as "/" should also be refused. Plain `rm` should behave as before. Whether `remove_tree` stops or continues after an interrupt still needs a look.